With output verification switched on, a split plan handles two situations badly. If Ctrl-C comes while the pieces' checks are still running after the last piece is written, the plan should stop as cancelled and leave no piece behind, whatever was checked already. And once a piece fails its check, the plan keeps writing the remaining pieces even though all of them will be deleted. That wastes time and disk work on large sources. The plan should stop at the next piece it writes after a failure, report which file failed verification, and leave only the source.

In PlanRun, WriteResolved records each written piece and returns Written or SourceEnded based only on whether the source ended. It never asks the verifier whether an earlier piece has already failed. So an 8-piece plan whose first piece is damaged still writes all eight pieces, and only at the end does the failure come out and the pieces get removed. At the end of a plan, End goes on to the SourceChanged check and the rest. The last pieces may still be under their check at that point. Nothing on this path pumps the window or looks at the cancel flag while those checks run. I still need to confirm how PiecesPassed waits, but it probably blocks, so Ctrl-C during the final checks is probably not noticed as a cancel.

For the failure case, I'll add a look at m_verifier->FirstFailure() after each piece is recorded and return a new PieceStep::CheckFailed. End turns that step into Failed. It takes the failure text through PiecesPassed, calls Stop so unplaced outputs are erased, and puts the text into *m_message. I could instead poll for failures inside the writer while a piece is being written. That would reach into every PieceWriter, and stopping between pieces is already enough to avoid most of the waste.

For cancelling, I'll add an AwaitChecks helper to End, placed before the SourceChanged check. It loops on m_verifier->WaitFor in steps of kCheckWaitStep (15 ms, the pump's interval) and calls PumpAndCheckCancel between waits. If a cancel is seen, End returns Cancel(). Without a verifier, AwaitChecks returns true at once. I still need to check that Cancel() abandons the verifier, so that a check stopped part-way reports nothing and no piece survives. The OutputVerifier abandon test elsewhere covers that side. JoinList gets the same cancel-during-check behaviour, with an empty LastError and the old output kept.

The tests should pin down both behaviours. The first has the second check set operation.cancel and sleep 100 ms, so the cancel flag is looked at several times. It expects PlanByCount to return Cancelled, entry.outputs to be empty, and only song.mp3 to be left. The second cuts one byte from the first checked piece and slows writing to 1 ms per pumped frame, so the first check finishes long before the last piece. It expects Failed, a message starting with the "Verification failed for file" text naming song-1.mp3, sequence below 9 to prove not every piece was written, empty outputs, and only the source left.